A test that checks whether a backlog of streamed movement reports hides a command reply depends on fixed sleeps to let the node's queue fill. On a loaded machine the stream falls behind, the queue may not be full, and the test becomes flaky. It should wait for the backlog itself, not for time to pass.

Right now the test starts movement streaming at 1000 reports per second and then calls QTest::qWait(150), assuming the stream has filled the node's queue by then. It does the same sleep again after the status report. Whether the reply is visible then decides the QCOMPARE against `drained`. The streamer thread sleeps 1000000/rate microseconds between rounds, and a busy machine stretches those sleeps. So 150 ms can cover far fewer rounds than the queue holds, and the non-drained case can then wrongly see its reply.

I'd rather have the test wait on progress than use a longer sleep, which only moves the threshold. VirtualMouse gets a counter, incremented under the mutex on each round in streamLoop, plus a locked accessor. The test records the starting count and waits with QTRY_VERIFY_WITH_TIMEOUT until at least twice kKernelQueueLimit more rounds have gone out, with a generous 10000 ms ceiling. Since QTRY's failure returns only from the lambda, not from the test function, I check QTest::currentTestFailed and return early. Both waits use the same helper lambda.